Two comments in the pixel-by-pixel arc filling code are wrong and need fixing. The block describing the fill routine ("the pixels of the disc outside the hole…") sits above the generic key-search helper, so it documents the wrong function. The kClear comment in fill_pieces_by_pixel also understates the rounding, as if only the pixel angle were rounded and only by some 1e-16. The comments should match the code so readers can trust the margin reasoning.

Right now the comment saying that the pixels of the disc outside the hole are found pixel by pixel, with the row's monotone angle seeding the next search, sits directly above the comment for the helper that returns the last of `count` ascending keys at or before v. So it reads as if it belonged to that search helper, and fill_pieces_by_pixel, which it really describes, starts with no header. I'll move the three lines down so they sit right above fill_pieces_by_pixel, after diamond_angle, and leave the text as it is.

The kClear comment says a pixel whose diamond angle is farther than kClear from every end lies on the same side of each end as its pixel angle, "whose rounding is some 1e-16". That looks only at atan2. The comparison is made against the ends converted to diamond angles and against the pixel's own diamond_angle, and both of those are rounded too, so the honest claim is that both angles are rounded by some 1e-15 at most. kClear at 1e-9 still leaves a very wide margin, so the constant and the logic stay the same and only the wording changes. Nothing else has to change, because no behaviour changes. A new test would only confirm that the output is unchanged.